Animations and blinks pause by looping a fixed number of event-pump yields, so how long each pause lasts depends on machine speed, and tests must know the yield arithmetic to find frame boundaries. Each pause should be one timed wait of a stated duration that still lets events through, and the map animation test should follow that.

The map animation test hooks `onYield` and treats yield 1, then every 50000 yields after it, as the start of a frame. At that point it records the first field of `lstGlobalPatternSummary`, which should be the row selected by the previous frame. That only works because each frame's wait is a long counted run of yields, and the 50000 is copied from how the animation waits today. Once the pump offers a single timed wait per pause, each frame waits exactly once before it shades and selects. The hook then has nothing to count and simply records the selected row on every `onWait` call.

I keep the rest of the test as it is. The final read happens after the click. The size check stays at `count + 1`, and each `seen[j + 1]` must still match `bandwidthText(j)`. These pin down that the animation waits exactly once per bandwidth and selects rows in order. The hook must be cleared afterwards with `onWait = nullptr`. The other tests that count yields, such as the CUSUM and blink tests, probably need the same move to waits and seconds.